Several test files each keep their own private helper for running a copy job end to end and collecting its messages, report folder and final result. The helpers have drifted apart: some read reports with a loose comma split, some take a reread option, some don't. I want one shared way to run a copy job in tests and read its reports, so every test checks the same things and a fix lands everywhere at once.

In this test file, run_copy builds an EventQueue and a StopFlag, calls run_job in RunMode::copy, and drains the queue into a local RunOutput struct. The struct records message texts, the report folder and the done text, and offers said(). Another test file has a near copy that also creates the Clean folder, takes a Reread argument, and splits report rows on bare commas. A third keeps its own CSV reader. The outcome is three diverging versions of one harness. None of them complains if done never arrives or arrives twice, and the comma splitter would misread quoted fields.

I plan to move the harness into a shared support header next to temp_folder. It will expose run_copy and an outcome type, and it will read reports with a CSV reader that understands the BOM, quoting and CRLF. In this file I only need to include it, bring in run_copy and RunOutcome, drop the local struct and function, and change the one call site's type. The shared run_copy creates the Clean folder itself. This test already creates it, and create_directories on an existing folder is harmless, so I can leave that line. The test still calls said() and reads done and report_folder, and the shared type must keep all three. The harness itself should check for exactly one done event, so every test that uses it gets that check. I still need to confirm the default mode is copy, because this call passes only the source and Clean paths.